The platform file layer can open a folder and list it, but it cannot remove or rename anything relative to an open folder. Clearing what killed processes leave in the workspace needs three things: deleting stray temporaries, deleting a whole run folder by first moving it to a hidden name, and never deleting what a link points at. A link planted or swapped in under a run folder must be removed as a link and must never be followed out of the workspace. A rename must fail rather than overwrite an existing entry. Errors should carry the system's text.

Today this file has open_folder, which opens by path and follows links, plus list_folder and create_folder. Nothing works relative to an open descriptor except the listing and file_status_at. Removing a tree by path, with std::filesystem or the like, resolves each component anew. A link swapped in between steps could then lead the removal outside the workspace. So the leftovers cleaner needs *at primitives. Some of these take open folders and names. A sub-folder opens with openat using O_DIRECTORY|O_NOFOLLOW, and the opener returns an invalid descriptor for a link. I also add open_folder_or_error so a caller can report why the workspace root failed to open. That one follows a link on purpose, because the root given by the user may be one.

For remove_tree_at I avoid a stat-then-act sequence. I first try unlinkat without AT_REMOVEDIR, which removes files, fifos and links (the link, not its target) and refuses a folder. Linux reports EISDIR for that case, but some systems report EPERM, so I treat both as "maybe a folder". I then open the child with O_NOFOLLOW. If that fails with ENOTDIR or ELOOP, the entry was not a folder, or a link replaced it, so I return the first refusal's text rather than the misleading open error. That needs system_error_text on the saved errno. Otherwise I collect the names before recursing, so that deletions do not disturb the live directory stream. Each entry is removed relative to the child descriptor, and then the folder goes with AT_REMOVEDIR. The first failure stops the work and leaves the rest in place. The header should say that.

remove_entry_at is the plain unlinkat, refusing folders. rename_in_folder uses renameat2 with RENAME_NOREPLACE so that moving a run folder to its hidden name never replaces an existing entry. That ties this code to Linux, which probably already holds given the poll and dirent use, but I should check the build. renameat2 may need the stdio.h declaration, so I include it. The declarations and their contracts go in the header.

Tests should build a tree containing nested folders, a folder link, a file link and a fifo. After removal the link targets outside must survive, and the top-level link must go as a link. The tests should check the "No such file or directory" text for a missing tree, "Is a directory" from remove_entry_at on a folder, open_folder_at refusing a link, and "File exists" on a rename onto a taken name, plus a successful rename carrying its contents.